When a reconciliation is refused because of a bad date value, such as "the fifth of May" for the interest date, the posting numbers it already took stay consumed. The error does not say so, and nothing checks that the ledger is left untouched. The caller should learn which numbers are gone and find the books unchanged.

Beginning a transaction now takes its number first, through TakeNumber, and only then converts the caller's values with StartArguments, so a refused value still consumes the number. ReconcileAccount probably follows the same order for its charge and interest postings. A bad interest date then fails with kTypeMismatch only after the postings' numbers are drawn. The existing test already checks that a failing interest posting leaves no charge behind and says the numbers stay consumed. It does not cover a value refused at conversion. I want the error description to name the numbers taken, in the same wording the reconciliation uses, and to leave everything else unchanged.

The test runs after the earlier failure left the counter at "3". It passes "the fifth of May" as the interest date and expects kTypeMismatch. The description should contain "the transaction numbers 3 and 4 taken for the postings stay used." Everything() should still equal before, and the counter should be "5". If the reconciliation code does not yet add that sentence for conversion errors, it needs a look.